The input type for the disc image writers is still called `ImageSpec` and lives in `image_spec.h`. It is being renamed, and the Wii image writer has to follow so the builder compiles and every writer uses one consistent name for the description of an image to build.

Today `region_block` and `write_wii_image` in this file take a `const ImageSpec&`. The shared type is moving to `ImagePlan` in `image_plan.h`. The Wii header that declares `write_wii_image` is updated alongside, and so are `FilesystemImage::build`, `disc_header`, the GameCube, TGC and NFS writers. The definitions here therefore have to match, or they would no longer line up with the declaration. Nothing else in this file changes. `region_block` still reads `spec.game_id[3]`, and `write_wii_image` still passes the spec straight to `FilesystemImage::build(spec, Console::Wii)`.

I keep the parameter name `spec` rather than renaming it to `plan`. That keeps the change mechanical and matches the other files, which also keep `spec` and `spec_in`. I don't leave a type alias for the old name either, because a clean rename is easier to reason about. Any remaining uses of `ImageSpec` elsewhere, such as tests or tools, probably still need a look. No behaviour changes, so the existing image-output tests should pass unchanged. A build that compiles all of the writers is the real check.